Today the game has a single keyboard player and no sense of how a match is going. Nothing on screen shows who has been "it" or for how long. Frames also run as fast as the machine can draw them, so the pace varies from one computer to another.

Players want three things. A second person should be able to join on the same keyboard, using W A S D. The score should be shown on screen if they ask for it. The frame rate should be capped, either at the display's rate or at a number they choose. Together these make a match something people can play, compare and share.

Right now skGame's constructor takes only the world def. It wires skKeyboardSDL to character 0, dresses the look, and never counts anything. runFrame renders, steps the simulator and returns with no pacing at all. So the speed is whatever the machine and driver allow, and there is no record of the game to show.

I'll give the constructor a player count that defaults to 1, so existing callers keep working. With two players, character 1 gets a WASD keyboard controller and a yellow dressing, through a new look call.

The game owns an skScore. It starts in startUp, once the world has started, and updates every frame that does not quit. That way the count exists even when nothing shows it, and it can feed a summary at the end. The skHud stays optional behind a unique_ptr and is built in startUp, because only then do the characters' renderers exist to give their colours. Both the score switch and the frame rate therefore must be set before startUp.

For the frame rate I ask SDL for vsync when fps is above 0. Where the swap does not actually wait, I sleep out the rest of the period from a running nextFrame deadline. If the game falls more than one period behind, as after a stall, I reset the rhythm instead of rushing to catch up. A frame rate of 0 stays unthrottled.

The option parsing lives elsewhere. Its tests should check the refusals for --players and --fps, and check that --recommended equals the set of options it names.